Undo snapshots of the listing duplicate state in loose pieces today: a listing copy, a copy with the window's boxes, an unsaved flag, picture comments and extension settings, each kept by hand. Undo should capture and restore the listing as one whole document plus the attached project file, so nothing drifts out of step.

Right now ListingState carries two Listings, listing and shown, where shown is the listing with the window's boxes copied over it by CaptureWindow. Next to them sit the project path, the stamp, listingUnsaved, the five picture comments and the extension settings. It is compared with a defaulted operator==. Record zeroes a blank tick or colour in both copies before comparing, so each new piece of state needs another field here and in both capture and restore. Since the program now holds a ListingDocument, with its listing, saved base and unsaved flag, plus a session carrying the path and stamp, I am reducing the state to the document, projectPath and projectStamp.

Capture first reads the window into the document, then copies it. Restore puts the document back and only then shows it and sets the caption. I am dropping operator==. The change check in Record instead copies the after document, sets its saved base to the before listing and clears unsaved, then asks it Changed(). I expect that to treat a blank tick or colour read as "0" as unchanged, but that still needs a look. Saved, unsaved, path and stamp are compared directly. Tests should pin down two things: an action that changes nothing leaves no undo step, and undo restores the boxes, the comments and the extension settings together.